A hand-off message carries the time it was sent, in milliseconds since the process's steady clock epoch, as a 64-bit number. The receiver compares that time with its own clock to decide whether the sender is still waiting. Because the two ends are different processes, the sent time should come from the system's 32-bit millisecond tick count, which both ends share. That count wraps after about 49 days, so freshness must stay correct across the wrap. A time that cannot be such a tick value should make the message malformed.

Today `DecodeHandOff` splits the bytes into a vector of NUL-ended fields. It checks the tag and a non-empty folder, then reads the third field with `Number`, which accepts up to 19 digits into a `std::uint64_t`. `IsFresh` requires `sentAt <= now` and `now - sentAt <= kHandOffFreshMs`, and both numbers come from `MonotonicMilliseconds`, a steady_clock reading. The standard does not promise that steady_clock's epoch is shared between processes, and the sender and receiver are separate processes. So I am moving the timestamp to the 32-bit system tick count, which both sides read from the same source.

A 32-bit tick wraps, so the plain `sentAt <= now` test would call a message sent just before the wrap "from the future". Instead I take the age as `now - sentAt` in unsigned 32-bit arithmetic. That difference is the true age modulo 2^32, and it holds across the wrap. A message stamped after its arrival comes out as roughly 49 days old, which is far beyond `kHandOffFreshMs`, so it is still refused without a separate check. `Number` now returns `std::uint32_t`. It accumulates in 64 bits, rejects anything above the 32-bit maximum, and caps input at 10 digits. That makes "4294967296" and a 12-digit zero-padded value both malformed. While I am in `DecodeHandOff`, I pull the fields off one at a time and stop building a vector. The rule that the last field must end in a NUL stays.

`MonotonicMilliseconds` and the `<chrono>` include go. The message struct's `sentAt` becomes 32 bits, and the sender's call to the old clock needs replacing. Those places, and the header's declarations, still need a look.

The tests should round-trip 4294967295 as the largest valid time. They should reject 4294967296 and an over-long string of digits. Freshness should be checked by explicit (sent, now) pairs: equal times, exactly the limit, one past it, a large age, sent one tick after arrival, a pair straddling the wrap that is fresh, and one straddling it that is just too old. The check that `kHandOffFreshMs` stays below `kHandOffAnswerMs` remains.